When two users each run this program on the same computer, neither one lists the other. Today a UDP heartbeat whose source is one of this host's own interface addresses is thrown away as forged or as this program's own. Because of that, another user's program on the same machine never appears among devices. It should appear, but only at this host's address and only after its id has answered /ping there. Heartbeats from this host that name some other address, or give no HTTP port, should still be ignored. None of these heartbeats should get a reply, because the port it would go to is this program's own.

Right now `handle_heartbeat_datagram` returns early whenever the source address fails `is_peer_address`, and this host's own interface addresses fail that check. So a heartbeat from another user's program on this machine never gets parsed, nothing is listed, and no proof is requested. That rule is correct against forged network and broadcast addresses. It is too broad for this host's own addresses, where a second program can really be running.

I need to tell "this host's own interface address" apart from the other non-peer addresses, so the heartbeat listener can use an `is_own_address` check next to `is_peer_address`. Its tests should pin down the difference: an interface address counts as own, while network, broadcast and loopback addresses do not. When a heartbeat comes from this host, I take a separate path and never reach the normal peer handling, because that path could reply and the reply would land on my own port. It should accept the heartbeat only when it names the source address exactly and gives a nonzero `http` port. Otherwise there is nothing to probe, and I ignore it. When it does qualify, it becomes a sighting marked as wanting proof and valid only where proven. I would rather have `upsert_device` honour an `only_where_proven` flag than keep a separate list of neighbours. Then a sighting at an unproven source just queues a /ping request in `proofs_wanted` and returns false. Once the probe's answer stores the device with `Proof::Answer`, later heartbeats refresh it through the normal admission path.

The edge cases are these. The heartbeat's own id is already dropped by `parse_heartbeat`. A heartbeat with an empty `ip` names the source, but parsing probably fills that in; I need to check. A device that is already proven must keep its `Proof::Answer` proof and its ip, not fall back to a datagram proof, and no new proof request should be raised for it. mDNS needs a matching path for records whose addresses all belong to this host.

The listener test should cover three things. First, the first heartbeat from 10.0.0.2 lists nothing, returns no reply, and queues a proof request for the id "neighbour" at that address. Second, heartbeats that name another ip or have `http` set to 0 queue nothing. Third, after an answered upsert, a later heartbeat moves `last_seen` forward, keeps the ip and `Proof::Answer`, and queues nothing new.